When a LibreOffice call fails, our error messages are built by hand as "context (raw UNO message)." in every place that catches a UNO exception. The result is often poor. If LibreOffice gives no message, the user sees empty brackets. If it gives a long or technical one, that text is pasted in verbatim. Each call site formats it a little on its own. I want every "LibreOffice could not …" error formatted one consistent, readable way, decided in one place. That way a failure such as a missing module reads sensibly to the user.

In the document bridge, every catch of css::uno::Exception builds its text by concatenation. It takes a fixed context such as "LibreOffice could not prepare the document", adds " (", then Utf8(e.Message), then ").". The same pattern appears when the component context cannot be reached in folivane_create_uno_bridge, when MainText fails, when the layout is counted, and when the print copy's indents are applied. It repeats across the source, locale, view, PDF, detection, hidden-document and paragraph code. Nothing checks the message first. An empty e.Message gives "… ()." and a message that already ends in punctuation doubles it. How the reason is shown is scattered over eighteen places, so fixing it once means fixing it everywhere.

I'd rather not patch each site with its own emptiness check. That repeats the logic and drifts. Instead I'll move the formatting into one small helper in a new engine header. It takes the context sentence and the raw UTF-8 reason and returns the finished sentence. Each call site then passes the context without the trailing parenthesis and period, plus Utf8(e.Message). The helper probably omits the reason entirely when it is empty or only whitespace, and otherwise attaches it once with a single final period. The context strings themselves stay as they are, so users still see the same wording.

Every file that throws these errors needs the new include next to uno_text.h. While touching detection, I'll also stop a filter that is listed but cannot be loaded from aborting the whole probe, since a missing Draw module makes a PDF do exactly that. A test should pin down the helper's output for three reasons: an empty one, a normal one, and one that already ends in a period. Each should produce exactly one sentence ending in one period, with no empty brackets.